Many property setters in the grid, style, checkbox and band code repeat the same steps by hand: compare the value, assign it, notify. That is noisy and easy to get subtly wrong. I want one shared idiom used everywhere, including the CX_GRID_OPTION macro's generated setters, with unchanged behaviour.

Today the CX_GRID_OPTION macro expands each option into a getter and a Set##Name that returns early if Name##_ already equals Value, otherwise assigns and calls Changed(). The band, banded column, style and checkbox setters spell out the same pattern by hand. I am moving all of them onto the shared SetAndNotify(field, value, notifier) helper, so the macro-generated setters use the same code path. I pass the notification as a lambda rather than baking Changed() into the helper because the callbacks differ. TcxGridBand calls Changed(false) or Changed(true) depending on whether layout is affected.

Behaviour must not change. Equal values must not notify. For width setters the clamp via std::max(0, Value) has to happen before the comparison, so a negative value against a stored 0 still counts as no change. TcxStyle still marks the value assigned even when it is unchanged. I still need to confirm the helper is reachable from TcxGridViewOptions and the other classes. A test should check that setting an option to its current value fires no notification and that a different value fires exactly one.